Many tests write a scratch file by hand: they open a QFile for writing and then write the bytes. Some check the open and some don't, and almost none check that every byte got written. A short write goes unnoticed and shows up later as a confusing failure elsewhere. The suites should share one strict way of writing a test file.

In this fixture, writeFile opens a QFile at programFolder plus "import.txt" and calls EXPECT_TRUE on the open. It then writes the bytes and never looks at the return value. Other tests do the same thing with small differences. The article sheet test has the same pattern. The registry test keeps private readFile and writeFile statics, where writeFile ASSERTs inside a void function. The IME helpers have their own bool writeFile that checks truncation and size. The startup and exit tests also open some files only to create empty ones. I'm putting one shared helper in the test support folder, next to testfolders and fulldisk. It returns bool, truncates the file, and compares the written count against bytes.size(). Each caller wraps it in EXPECT_TRUE or ASSERT_TRUE as suits that test.

Here the helper is still called from inside writeFile, which returns the path. So EXPECT_TRUE is the right macro, because an ASSERT can't return a value. The QFile include goes away and the support header comes in. Empty contents should still create an empty file; the callers that only create empty files depend on this. The existing import tests cover this file. Other suites will probably need to move over too, and the IME helper's copy has to be removed.